Digit and hex-digit checks are hand-written over and over across the codebase. Some are range comparisons, some use locale-sensitive std::isdigit, and some are private helpers. In this form-validation file, allDigits and digitsOf should use one shared ASCII digit check, so behaviour is the same everywhere and no longer depends on the locale.

This file defines its own anonymous-namespace isDigit, which tests c >= '0' && c <= '9'. It uses that helper in two places: allDigits runs it through std::all_of, and FormChecks::digitsOf runs it through std::copy_if to pull out the digits. The same check is repeated elsewhere, sometimes inline and sometimes as std::isdigit with an unsigned char cast. The shared platform::foundation::isAsciiDigit covers it. I could keep the local helper and have it forward to the shared one, but that only adds a layer. So I delete isDigit and pass the shared function directly to both algorithms.

The behaviour should not change, because the local helper was already ASCII-only. One thing to check: the shared function must be callable as a plain function object here, taking a char, and must not be overloaded or a template. A test should pin down that allDigits rejects non-ASCII and mixed input and accepts empty text, since all_of is true for an empty range. It should also check that digitsOf strips everything that is not an ASCII digit.